The form benchmark prints timings and JSON sizes next to ratios against a bare-fetch baseline, but it gives no target for them. A reader can't tell whether "2.4x baseline" or a given KB count is acceptable. Each figure should show its goal in the output: the ratio for opening the form, the ratio for changing seller, and the size of the seller change. That way the output can be judged at a glance, the same way as the other benchmarks.

Right now main prints three measured lines interleaved with the two baselines. The first is opening the form (list plus the first seller's load), with milliseconds, KB of JSON and the ratio to baseAbertura. The second is the seller change followed by tabs 1, 2, 3 and 6, with the same columns against baseTroca. The third is the KB of JSON for the seller change alone, taken from bytesTroca. None of them states what counts as good. The other benchmarks are getting the same treatment now: the monitoring list says "goal: at most 3x", and the pick-list lines get goals in their parentheses. So this one should follow that wording for consistency.

I'll put the goal inside the existing parentheses, "(%.1fx baseline; goal: at most 3x)", for both ratio lines. For the seller-change size I'll append "(goal: under 20 KB)". I'll split the long format strings across adjacent literals so the column alignment and the arguments stay exactly as they are. I'm not adding pass/fail logic or changing the exit status. The figures only become self-describing. There's nothing to test beyond checking that the printed lines still line up and that the format specifiers still match their arguments.